The trailing comments in the `kProcedureCases` table do not line up. Within each run of consecutive commented rows, some comments sit one or three columns left of the others, so the file does not match what the project's formatter produces and a format check or reformat reports it. The table should be laid out the way the formatter expects, with each run of commented rows aligned to one column. Nothing else should change: not the case values, not the expected outputs, not the comment wording.

The `kProcedureCases` table pairs an index, a density reading, a temperature and an expected result, and many rows carry a short trailing comment explaining the case. The formatter aligns trailing comments across consecutive lines that have them. A line without a comment does not always end a run. Some rows are not laid out the way the formatter would lay them out. So in the run from the 0.9000/40 row to the 0.2080/25 row, most comments start one column left of the one on the 0.8500/150 row, which has the longest code part. The same thing happens in the run from 0.85abc through 0.5/500, where the 0,85 and 0.5/500 comments start three columns earlier than their neighbours.

I only need to pad those comments with spaces so that each run matches its longest row. The runs end at rows with no comment: the 0.8500/30 row, the 0.2080/120 row, and the two temperature-error rows before the empty-reading case. So the first row, the 0.2080/120 row and the empty-reading row keep their current spacing. I am not shortening comments or wrapping rows, because the wording documents why each case exists. The full-width digits row already sits where the formatter puts it, so I leave it alone rather than adjusting it by eye for its wide characters.

This is whitespace only, so the string literals, numbers and row order stay exactly the same, and so does every test driven by the table. The check that matters is that running the formatter over the file afterwards gives no further changes.